The test sources do not follow one formatting style. Includes are out of alphabetical order. Access specifiers sit at different indents. Aggregate test-case tables pack several fields onto one line in some places and not others. Some long expectations and string concatenations overrun the line or wrap by hand in ways the formatter would not choose. Every later edit to these files pulls in unrelated whitespace churn, which makes real changes hard to review. I want the tests brought into line with the project's formatter so it leaves them untouched, with no change to what any test checks.

In this test file the standard includes are mostly sorted, but `<cstring>` and `<functional>` sit near the top, ahead of `<chrono>` and `<csignal>`. The `Case` tables in the full-disk and material-file tests put the name and the argument list together on one line, with the size too in the full-disk table, then wrap the rest by hand. The `FifoReader` class has `public:` and `private:` flush with the left edge. A few `EXPECT_TRUE` and `EXPECT_EQ` calls run long on a single line. The neighbouring test files have the same kinds of drift: string concatenations broken after `+`, includes out of order, access labels at column zero. Nothing here is a bug. The problem is that a formatter pass over any of these files today would rewrite large stretches, so anyone touching one test ends up with a noisy change.

I am running the project's formatter over the test sources and accepting its output, rather than hand-tuning layouts. Hand-fixing only the worst spots would leave the files still disagreeing with the tool, and the churn would come back with the next edit. The goal is for a second formatter run to be a no-op.

The formatter produces these layouts:
- Includes come out in plain alphabetical order within the block: `<cstring>` lands after `<csignal>`, and `<functional>` after `<fstream>`.
- Access specifiers get a two-space indent inside the class.
- A braced initializer that does not fit on one line is broken one element per line. Each `Case` then reads as name, arguments, size or setup lambda, and expected outcome, each on its own line. The nested `Outcome` likewise splits its message, empty string, status and file map.
- The long `EXPECT_TRUE` comparing `written` against the two pairs breaks at the `||`.
- The final `EXPECT_EQ` in the read-only-folder test moves its arguments onto their own lines.
- In the other files, adjacent string literals following a `header_block(...) +` or `std::string(file_head) +` get aligned under the first literal. Short `Outcome` expressions that now fit get joined onto one line.

The main risk in a pure reformat is changing meaning by accident, so I am checking the spots where layout touches semantics:
- Adjacent string literals must stay adjacent, with no `+` or comma added between them, so each concatenated expectation keeps exactly the same text.
- In `expected_obj`, the `"mtllib " + material_path + "\n\n"` chain is only split across lines. The literal that follows `"\n\n"` still joins it by adjacency.
- The setup lambdas keep their bodies unchanged and stay in the third position of their `Case`, so the positional aggregate initialization still maps each field correctly.
- Reordering the includes is harmless because these are standard headers with no order dependence between them.
- The `<< ...` failure messages stay attached to the same assertions.

Beyond this file, the same formatter pass covers the command-line, surface-comparison, BSP-reader and OBJ-writer tests. That keeps the style uniform rather than fixing one file and leaving the rest. The production sources probably deserve the same pass, but I need to check whether they already conform before widening the change.

This work adds no new test, because no behaviour changes. Verification has two parts. First, the whole suite must build and pass exactly as before: every expectation string, status code and file map is byte-for-byte the same. Second, running the formatter again over the touched files must produce no further edits, which shows the layout is stable and future changes will diff cleanly.